The check for whether a square is attacked walks each ray by adding to a raw square number and converting back to a Square only once it needs to look at the board. Range checks, the first-step test and column reads all use bare integers. I want the walk expressed in squares end to end, with identical results: sideways rays stay in their row, diagonals don't wrap, and adjacent kings and pawns still count. This keeps the attack logic consistent with the rest of the board code.

Today RayHasAttacker takes SquareNumber(square), steps an int t by ray.step, and asks InRayRange(t, row, ray). That function tells a sideways ray apart purely by ray.step being -1 or 1, bounding it with t >= 8 * row or t <= 8 * row + 7, and otherwise falls back to IsOnBoard(t). The diagonal wrap test reads the column as t % 8 before SquareFromNumber(t) is built, and the adjacent-piece test later compares t with start + ray.step. I'll walk a Square instead, from first = Shifted(square, ray.step) onward, using ColumnOf(target) and target == first. InRayRange then takes a Square: reject anything off the board, and keep a ray to the square's own row unless it is vertical (columnStep == 0) or diagonal. That ties the sideways rule to the ray's direction instead of to a step of exactly ±1.

I'm not adding a separate column bound. A horizontal step from the edge file still lands on the next row, and the RowOf check rejects it. Diagonals keep the existing column-moved-the-wrong-way test and the stop on an empty lastColumn square. I still need to check that Shifted past either end of the board gives something IsOnBoard rejects, and doesn't fail or wrap. Tests should cover rooks and queens on the same row from the a- and h-files, with no wrap into a neighbouring row. They should also cover diagonals that hit the edge, rays running off the top and bottom, an adjacent king, and an adjacent pawn for both colours.